The test installation registers only the document-database engine. Tests of the main window's new export-to-spreadsheet command need a spreadsheet application registered in the test hive, built from its real module, so that the export runs against a complete installation.

Today the TestInstallation constructor writes a hive that records a client and a server installation and a Notes path. It saves that hive, then registers the engine module through platform::ComponentRuntime on that hive, and finally points the process's machine hive variable at it. The export command on the main window goes through ViewExport, which probably looks up the spreadsheet server in the hive. With no spreadsheet server registered, an export test could only fail or need a fake. So I copy the built module, named by VELLORAN_EXCEL_MODULE, into an Excel subfolder of the temp directory and register it on the same hive, the same way the engine is registered.

Copying the module rather than registering it in place keeps the registration inside the temporary installation. I create the folder first because copy_file does not create parent folders. The header comment has to say that the spreadsheet application is registered too. The build also has to define VELLORAN_EXCEL_MODULE; that still needs a check. A browse test should run the export and check the spreadsheet result, and check that the daily log lands in the fixture's logs folder.